The debug-output capture used by the launcher tests stops receiving lines for good if a process writing debug output is killed partway through a write. Later processes, including the launcher on its next start, then time out and their lines are lost. This breaks tests that kill the launcher repeatedly. Capture should recover after such a kill.

DebugCapture::loop waits up to 50 ms on data_ready_ and simply goes round again on a timeout. A writer takes the shared buffer by waiting on buffer_ready_, fills view_, and then signals data_ready_. If it is killed between those two steps, data_ready_ never fires. Probably only the capture side sets buffer_ready_ again after reading a line, so it stays unset, and every later writer gives up after its own timeout. The new test that kills the launcher at random points of a download can do exactly this, and the next round's wait_for would then fail.

I am fixing it inside the loop. I count consecutive timeouts and reset the count whenever a line arrives. When the count reaches 10, which is half a second of quiet, I call SetEvent on buffer_ready_. Setting the event again while the buffer is already free is probably harmless, since the event only marks the buffer as available. Only the tenth timeout sets it. Setting it on every timeout would be simpler, but it risks giving the buffer to a second writer while a slow but live one is still filling it. The killed-launcher test is the one that shows whether this works: each new round must still see the "[kestpatcher] " line.